One-edit expansion of a query token over the token set is too slow on large vocabularies. For each prefix along the query, ExpandOneEdit visits every child of that prefix and runs a separate search among that child's children. At the root this means one search per distinct first character, and that cost is paid for every token expanded. I want the same set of candidates (insertions, replacements and appends within one edit) produced noticeably faster, especially at the root, so that fuzzy lookups stay cheap as the vocabulary grows.

Today, for each prefix node along the query, ExpandOneEdit loops over the prefix's children c. For each c it calls Among on c's child range up to twice: once for s[i], to cover c inserted before t[i], and once for s[i + 1], to cover t[i] replaced by c. A hit is followed by a Walk down the rest of the query. It also emits c when i == m (c appended) or i + 1 == m (last character replaced). So the work is one or two searches per child. At the root that is one per distinct first character in the vocabulary, and that is where the time goes.

The layout suggests a better shape. Children of a node are a contiguous id range, and so are the children of a contiguous run of nodes. The grandchildren of the prefix are therefore the single run from child_begin_[children] to child_begin_[children_end]. One linear pass over that run can test in_char_ against both s[i] and s[i + 1] and then walk from each hit. That replaces many small searches with one cache-friendly scan. The append and last-replacement cases collapse into emitting every child once when i + 1 >= m. The old code emitted c in exactly those two cases, which cannot both hold, so the result is the same. When s[i] or s[i + 1] is past the end, I compare against kWildcard, which should never match an edge character. That is worth confirming.

Scanning breaks down at the root, whose grandchildren are every node two characters deep, a huge run. So I build a second_level_ index in Build. It holds the ids from child_begin_[child_begin_[0]] to child_begin_[child_begin_[1]], stable-sorted by in_char_, so ids stay ascending within a character. SecondLevel(ch) then does an equal_range with a heterogeneous comparator and returns a span. The comparator must handle both argument orders, and if constexpr on the argument type does that. At the root I walk from each match with s + 1 and s + 2. That assumes the root is only reached with i == 0, which holds if the prefix only ever advances along t, but I should check the loop tail. Because REQUIRES t.size() >= 2, s[0] and s[1] are always real characters there.

Edge cases come next. An empty set gives an empty second_level_ range and nothing is found. Childless nodes add nothing to the grandchild run, which the old code had to handle explicitly with its first == last branch. One thing does change: the order of ids appended to out, especially at the root, where all insertions come before all replacements. I need to check that callers sort or dedupe and do not rely on the order.

Outside this function, the header gains std::span, the SecondLevel declaration and the second_level_ member. The member costs one uint32_t per depth-two node. Build must fill it after child_begin_ and in_char_ are final. Anything that copies or serializes a TokenSet probably needs to carry or rebuild it.

A test should compare ExpandOneEdit against a brute-force one-edit enumeration over a small vocabulary, after sorting both outputs. It should cover insertion at position 0, replacement of the first and last characters, appends, queries of length exactly 2, and a vocabulary where many root children share second characters. SecondLevel itself should be checked to return ascending ids that all have the requested character. It should also return an empty span for an absent character.